UITableView never lays out its contents. Its table header, section headers, rows, section footers and table footer all keep whatever frames they start with, and the content size never changes. Positions and hit-testing therefore do not reflect the table. The table should stack these views at its own width, in table order, and size its scrollable content to fit them. Row heights should come from rowHeight, or from each cell's fitting size when rowHeight is UITableViewAutomaticDimension.

Today UITableView's layoutSubviews only calls the superclass and ensureLoaded, so cells get no frames and the content size is never set. I will walk the table header, then each section's header view, its rows and its footer view, then the table footer. Each one is placed at y with the table's width and y is advanced, and at the end the content size becomes the width by the total height. For automatic rows I measure with systemLayoutSizeFittingSize at the table's width. Before measuring I give the contentView that width, then reset it to the cell's bounds afterwards. If the fitting height is zero I fall back to estimatedRowHeight, or 44 when no estimate is set. Negative heights are clamped to zero.

Reloads and updates now need to call setNeedsLayout. But ensureLoaded runs inside layoutSubviews and may trigger reloadData or afterChange, which would schedule layout again from within layout. So I add a layingOut_ flag and skip setNeedsLayout while it is set. A missing entry in headerViews_ or footerViews_ is skipped. Tests should pin the stacked frames, automatic heights and the content size.